The Others' Logs page has no list of its dives, unlike the Dive Log, which is getting a sortable, filterable list view. Readers of other divers' logs should be able to browse them as a list too. These dives are only read here, so the list must not let anyone delete them.

Today the OthersLogPage constructor sets up the form's pieces: the picture strip with its viewer, and the surface-interval link that calls calc::showSurfaceInterval for Page::OthersLogs. It has no list view. RecordPage can now take a list in place of its grid through useListView, which also adds the List/Form button to the bottom bar. DiveLogPage installs its list through a shared helper, installDiveList. The plain way here is to call that same helper with dataForm.OthersLog_DataSource, an object name such as "OthersLogList", and the title "Others' Logs List". I don't want a second list just for this page.

The difference from the Dive Log is deletion. DiveLogPage connects deleteRequested to its own confirmed deleteDives. Others' dives are never deleted from this page. Leaving deleteRequested unconnected isn't enough, because the list would probably still offer a delete action that does nothing. So I turn it off on the returned list with setDeleteEnabled(false). That needs the dive_list.h include. A test should check that the page gets a list view, that the List/Form button switches between it and the form, and that no delete action is offered.